When an option is misspelled, for example `--mian` instead of `--main`, brimfill-cli prints only CLI11's generic complaint about unexpected arguments. A mistyped command, by contrast, gets a "did you mean" hint. Options should get the same treatment. Each unknown option should be named on its own line, in the order typed, with the closest real option of that command suggested when there is one. The usual "Run '… --help'" hint should follow, with exit code 2. While here, the help text should fit the terminal, and the description should be able to carry a build-supplied note about saves.

Today `RunCommand` catches every `CLI::ParseError` that is not help or version. It prints `e.what()` through `cli::PrintMessage`, then the `--help` hint built by `CommandLine`, and returns 2. `CommandLine` walks down from the root through the first given subcommand at each level, appending names to "brimfill-cli". For an unknown option CLI11 throws `ExtrasError`, and its text lists the stray words with no hint. Unknown command words already get a close-word hint from `CommandWordError` and `CloseWord`. An unknown option therefore gets a worse message than an unknown command, even though the same edit-distance helper could serve both.

I want the error to come from the command the user actually reached. So I factor out `DeepestCommand`, which follows `get_subcommands().front()` down until nothing more was given. `CommandLine` then walks from that command up through `get_parent()` and prepends names. This gives the same "brimfill-cli catalogue build" text as before, because the root app is named "brimfill-cli", and both uses now share one definition of "where the error happened". I move `CommandLine` below `CloseWord` so the helpers sit together.

For the message itself I only handle `ExtrasError`. Other parse errors, such as a missing value or a failed validator, are already specific and keep CLI11's text. From the deepest command I collect every long name as "--name" to serve as candidates. I take `remaining(false)` as the set of words that command did not consume. Then I walk the words as typed rather than the remaining list. The parse is fed a reversed vector, so the typed order is the one the user will recognise. A word counts if it starts with '-', has at least two characters, and is among the unexpected ones. I cut it at the first '=' so that `--mian=ring` is reported as "--mian". I offer a suggestion only for names starting with "--", since only long names are candidates. A short unknown flag is still named, just without a hint.

There are edge cases to handle. A lone "-" is skipped by the length check. A stray positional word is not an option, so if no option lines result I fall back to `e.what()`, and purely positional extras keep their current message. An unexpected word that starts with '-', such as a negative number, would now be called an unknown option. That is acceptable wording for a word the command refused. A word typed twice is reported twice, which matches what was typed. Every line still goes through `PrintMessage`, so the "brimfill-cli:" prefix and the final `--help` line stay as they are.

Separately, the root description gains `BRIMFILL_SAVES_TEXT`, defaulting to empty so builds without it are unchanged apart from a trailing newline. I install `cli::FittedFormatter()` on the app before any subcommand is created, relying on CLI11 to hand the parent's formatter to subcommands made afterwards. `help_format.h` has to provide that formatter, and it needs checking on real help output.

Tests should cover several cases. `fill --mian ring` should print 'unknown option "--mian"; did you mean "--main"?', then the hint naming the right command, with exit code 2. The '=' form should report only the name. Two unknown options should appear in typed order. An unknown short option should get no hint. A stray positional word should still show CLI11's text. The help of root and subcommands should be checked through a new `Help` helper.